The sequence editor shows its text in a single case, chosen with the upper-case and lower-case view actions, but new letters ignore that choice. Typed letters keep whatever case was typed, so "aA" in an upper-case view stays mixed. Pasted letters always arrive upper case, even when the view is lower case. Either way the sequence ends up in mixed case, which the view is meant to prevent. Typed and pasted letters should take the current view case, in both directions. The clipboard should still keep exactly what the user copied.

Right now TSeqMemo::Type collects the accepted characters and hands them to ReplaceSelection unchanged. That includes the flush it does before a backspace. Paste passes FilterPasted(clip) to ReplaceSelection, and that filter returns upper case. TBaseSeqEdit::SetUpperCaseSeq only converts the text already there and then stops. So the memo never learns which case the view uses. Anything inserted after a view switch keeps its own case: typed letters as typed, pasted letters upper.

My plan is to give the memo a letter case. It is a std::optional<bool>, set through a small setter. Typing and pasting both go through one helper, which converts the bytes before calling ReplaceSelection. Making it optional means a memo that nobody configures keeps today's behaviour and converts nothing. I could instead fix the case in TBaseSeqEdit by rewriting the text on TextChanged. That would rewrite the whole buffer on every keystroke and probably add extra undo entries, so I'd rather convert at the point of insertion. That way the undo record already holds the converted letters. Converting only in keyPressEvent would not cover paste. I'll leave FilterPasted as it is, because the helper changes its case afterwards anyway. I also won't touch the clipboard text.

The backspace branch inside Type also flushes the accepted letters. That flush has to go through the same helper, or a word typed before a backspace would slip through unconverted. TBaseSeqEdit has to tell the memo its starting case in the constructor, and again whenever SetUpperCaseSeq changes it. SetUpperCaseSeq returns early when the value does not change, so the constructor call is the only one that covers the default. I still need to check that the "ViewLowerCase" action in TInsertSeqForm ends up calling SetUpperCaseSeq(false).

The typing test gets an "upper" column next to "extended", and the expected text becomes upper case in every existing row. A new row types mixed case into a lower-case view and expects all lower case. The refusal and beep counts stay the same, and backspace still deletes the last letter. In the paste test, I first check the upper-case insert and that the clipboard is untouched. Then I trigger ViewLowerCase and paste again. The whole text should be lower case, with the inserted letters now appearing twice between the two "a"s. That shows both that the existing text was converted and that the new paste followed the view.